Some messages print sizes and counts with the %zu format: the cross-validation report's file counts, fold count and fold numbers, the restore confirmation's byte count, and the train dry-run's message-file counts. Some C runtimes (probably older Windows ones) do not handle %zu, so these lines can come out garbled or set off format warnings that stop strict builds. The same text should print correctly on every supported platform, with unchanged layout.

In printText the header lines print spamFiles, hamFiles and folds.size() with %zu. Each fold row prints f + 1 with %-8zu. outf is printf-style, so a runtime that doesn't know the z length modifier probably misreads those arguments. That breaks the spam and ham counts and the fold table's first column. The restore confirmation and the train dry-run listing have the same problem with backup.bytes.size() and source->files.size(), so I am fixing all of them together. I'll also grep for any other %zu left in the project. I could use %lu with a cast to unsigned long, but on 64-bit Windows long is 32 bits, so large values would be cut off. The PRIu64 macros would work but make the format strings harder to read. I'm going with %llu and an explicit static_cast<unsigned long long> at each call site. That type is at least 64 bits everywhere, so every size_t value fits, and the conversion is standard.

%-8llu keeps the left-justified width-8 fold column. The other columns already use %ld with long, %8ld for the tallies and %.2f for the rates, and they stay as they are. The build without GMime needs care too: its import helpers sit in an anonymous namespace that only the GMime path uses. Moving the #ifdef CVSPAM_HAVE_GMIME guard up to enclose them, and making the stub's unused env parameter unnamed, should keep that build free of unused-code warnings. A test should check the report text character for character: the header lines with their file counts, and fold rows numbered from 1 with the same column alignment.